The run has a minimum-correlation setting, but points that fall below it still show up in the displacement tables and the result arrays. They should be dropped like masked or out-of-amplitude points. The run report should also say how many points were rejected this way, so users can see the threshold's effect.

Today FormatDisplacementTables, like the streaming variant, drops a point only when its dx or dy lies an Amplitude or more from the seed mean, or when it falls outside the mask. MaskResultArrays marks a point not computed only for the mask or an existing kNotComputed value. The run's minimum correlation never enters any of these checks, so weakly matched points reach the output as if they were good. I want one predicate, BelowMinimumCorrelation(r, i), applied in every path: the mask step, the streamed tables and the formatted tables. That way the text output and the arrays agree.

In the report, CountBelowMinimum counts only points that are still computed. It splits diverged ones from merely low ones, walks seeds in fast mode and the whole grid otherwise, and only runs when MinCorrelation > 0. The doc comment here needs the new exclusion added. A test should show that a low-correlation point is missing from both table forms and that the report counts it.